The edit history code repeats itself in ways that will drift apart. Performing a rename and restoring one either side apply game, file and player names through two identical hand-written copies. The creature-count records are read with a hard-coded stride of 2 in two places, even though the record layout already defines a per-entry byte size. The "already has a location" warning text is spelled out in two files. I want each rule written once, so that undo, redo and loading games keep agreeing. Behaviour should stay the same: a short player list still leaves the other players' names alone.

Right now, `TEdit::Perform` handles `Kind::Rename` by copying `GameName` and `FileName` from `extra->names[0]`. It then walks the players while `p` is below both `PlayerCount()` and the list's size, calling `SetName` on each. `TEdit::Restore` does the same loop again, choosing `names[after ? 0 : 1]`. The two copies match today, but nothing keeps them matching. I will move the loop into one file-local helper beside `Arg`, and both call sites will pass in the chosen `TGameNames`. That keeps the rule that a list shorter than the player count leaves the other names unchanged, and I will say so in a comment. Perform's case no longer declares a local, so the braces around it can go.

The count records are a separate problem. `Part` already describes their layout with `CountBytes`, and the old `Size()` used it. But `Restore` and the `SetCounts` branch of `Describe` index `counts` with a literal `2 * i` and `2 * i + 1`. If the layout constant and the literal ever disagree, the records get misread, so both places should use `CountBytes * i`. The type stays at offset 0 and the count at offset 1, as now. `Part::Size()` looks unused here, so I will drop it. Before deleting it I still need to search the rest of the project for callers.

Loading has the same kind of duplication. `ApplyPlayer` checks whether a legion already has a location, prints the PlaceOnBoard warning if it does, and then calls `SetLocation`. `TVorunGame::PlaceLegion` carries the same warning text. I will keep the text once, as a constant in the game's anonymous namespace. I will also give `TVorunGame` a method that records a loaded legion's land, warning when a location is already set. `ApplyPlayer` will call that method instead of touching the legion directly. Passing the text through `"%s"` also stops `Diagnostic` from treating it as a format string. The alternative was to make `ApplyPlayer` call `PlaceLegion`. I rejected it because `PlaceLegion` actually adds the legion to the land's slots, and loading deliberately defers that step to `PlaceRecordedLegions`.

Tests should pin down several things. Undo and redo of a rename should restore the old and new names. A name list shorter than the player count should leave the remaining players' names untouched. Undoing and redoing a `SetCounts` edit should restore every creature count exactly. The `Describe` text for it should list each creature name with its count. Loading a save in which one marker appears twice should still produce the warning, with the later land winning.